The size check that runs before a zstd section's buffer is allocated only understands a section holding a single frame. A section written as several frames, which the decoder itself accepts one after the other, can be refused even though it would decode correctly. The check should judge the whole section as the decoder sees it. It must still stop a few stored bytes from demanding a huge buffer. And it should not refuse input that the decode is better placed to reject.

Today zstd_check_plain_size looks only at the start of the stored bytes. It asks ZSTD_findFrameCompressedSize for the first frame and returns zstd_failed at once if that fails. It then probably compares that frame's recorded content size with plain_bytes, reporting a mismatch through decodes_to_other_size. zstd_decode, however, calls ZSTD_decompress, which runs every frame in the buffer. So when the first frame records less than the whole section, the check calls the section short even though it decodes exactly. A skippable frame at the front trips the check as well.

I want to walk the section frame by frame, never reading a frame past stored_bytes. I skip skippable frames, which needs ZSTD_isSkippableFrame and so ZSTD_STATIC_LINKING_ONLY. I sum the recorded sizes of the other frames. The sum must not wrap, so I keep it at or below plain_bytes and set a flag once a frame would push it over. A sum above plain_bytes keeps the decode's "Destination buffer is too small" wording. A sum below gets its own message, "zstd section's frames record N bytes but the directory declares M", because nothing was decoded and the old "decodes to" wording would misstate it. If any frame records no size, or the walk hits bytes it cannot frame, I stop and leave the verdict to zstd_decode, which refuses bad bytes anyway. The expansion bound (128 KiB per block, at least 4 bytes per block) still applies last, and empty input still decodes to nothing.

The existing tests that expect "decodes to" for a recorded shortfall, and the one that expects garbage to fail in the check, need updating. New tests should cover a section of several sized frames that sum exactly, a skippable frame, a sum above and a sum below plain_bytes, and frames whose sizes together would overflow.